Every screen view model in the app (robot settings sheet, learning home, settings host, today-tasks card, hero stats, Q&A home and others) declares its own `session` property, setter, change signal and guarded pointer to `AppSession`. The same boilerplate is copied into every class, and any fix to how a session is attached has to be made in each copy. The session handling should live in one shared place, and each screen should carry only its own logic.

Right now RobotSettingsSheetModel derives straight from QObject. It has its own Q_PROPERTY for session, a session() getter, a setSession() setter, a sessionChanged signal and a QPointer<AppSession> m_session. It also includes both QPointer and AppSession.h just for this. LearningHomeViewModel, SettingsHostViewModel, TodayTasksCardViewModel, HeroStatsViewModel and QAHomeViewModel repeat the same pattern. So I am adding a ScreenViewModel base that owns the session property, its setter and signal, and the guarded pointer. Each of these classes will derive from it and drop its own copy. QML keeps binding `session` with the same name, so the views probably need no edits, but I still have to check that.

Some screens do more than store the session. LearningHome, SettingsHost and TodayTasksCard rebuild a store or rewire a connection when the session changes. For those, the base gives a virtual sessionReplaced() hook, and they override it. The robot sheet does not seem to need the hook, so I can drop its setter and add nothing. I need to make sure its .cpp no longer defines setSession, and that any m_session use becomes an accessor from the base. The hero stats card also loses its m_appearance counter, so the base probably owns appearance tracking too, and I have to confirm the stale-load rules still hold. Tests should check three things: assigning a session through the base still emits sessionChanged exactly once, setting the same session again changes nothing, and a destroyed session reads back as null.